In the Maintenance and Restoration window, analysis, optimisation and storage type conversion block the whole window until the server answers. If another client holds a lock on the table, the command simply waits, and the window freezes with it: Stop does nothing and Close cannot be used. These commands should run the way the dump already does. The window stays live and shows which statement is running. Stop, or Close followed by a Yes, ends the statement on the server. The user is told it was stopped, the table is left as the server has it, and the next command works normally.

Today a conversion in `sendConversion` calls `m_session.query` directly, and `convert` holds a `WaitCursor` for its entire length. Only the dump runs beside the window: `buildHead` binds the Close button as its Stop through `bindStopButton`, with an empty list of widgets to block. Every other command relies on `busy()` to refuse a second start and otherwise runs in the foreground. That blocking call is the fault. A `LOCK TABLES ... WRITE` from another connection is enough to hang the window with no way out.

I want analysis, optimisation and conversion to go through the same running-beside-the-window path as the dump. I'll reuse `bindStopButton` rather than build a second mechanism, but bind it in the constructor, after every button exists. That lets me block all of them except Close, which I keep in `m_close`. A `Running` label, refreshed by a one-second timer, shows the statement. The "(" after it is probably the elapsed time. `WaitCursor` shrinks to the INNOBASE capability check only, so the busy cursor no longer covers a command the user can stop.

`runCommand` currently returns `CommandEnd::Stopped` when the user declines the question. That would collide with a real stop, so I'll split the cases. `NotDone` covers a command that was not sent or was refused, with the reason already shown. `Stopped` means Stop ended it. A stopped conversion must not report success or failure. It re-reads the status and puts whatever type the server reports into the type field, because the table stays as it was. Analysis and optimisation record "Stopped before it finished" as their verdict.

One edge case is the conversion, which the test stops by closing the dialog rather than through Stop. Closing the dialog asks "<statement> is running. May I stop it?", and Yes must end it just as Stop does. Another is that after a stop the session has to be usable again. The stopped statement should be gone from the server's process list, and a fresh analysis must finish with its own verdict. The dialog header's comments on the class and on `reject` need updating to describe all of this.

The test locks `velkin_dup_maint.t` from a second admin connection and runs ANALYZE, OPTIMIZE and an ALTER to HEAP in turn. A 20 ms `QTimer` proves the event loop keeps turning during each command. Once the process list shows the statement waiting, the timer checks three things: Analyze and MyISAM are disabled, and the Running label starts with "Running: " plus the statement plus " (". It then clicks Stop for the first two. For the ALTER it answers Yes, calls `reject`, and checks the question text.

After each command the test checks the following. The tick count is above zero and the statement no longer appears in the process list. Exactly one message starts with "<statement> was stopped before it finished; the server ended it." followed by a newline. Close and Analyze are enabled again and the label is empty. At the end the analysis result reads "Stopped before it finished", and both the type field and the actual engine are still MyISAM. Finally the test unlocks the table and runs an analysis, which should say "An analysis were completed." and replace the stopped verdict.